Right now the scanner only reads the visible text of PDF, Word and Excel documents. A URL that exists only as a link target, such as a PDF link annotation or a hyperlink behind display text in a .docx or .xlsx, is never found. I want a command-line switch, `--link-targets`, that reads those targets as well. It should also be one of the names `--decode` accepts in its list. A finding from a link should say where it came from: the page for a PDF, and otherwise just that it is a link. That way users can tell these findings apart from findings in the document's text.

Today `DecodeList` splits the `--decode` argument on commas and hands each name to `EnableDecoder`, which switches on a document kind in `o.inputs.Kinds`. Any other name produces an error built from `KindNames(", ", " and ")`. The empty-list message, the `decodeHelp` text and `decodeMissing` in `MakeOptionTable` all list the accepted names through `KindNames(",", ",")`. The reading options in `kFixedOptions` cover archives and mailboxes, each set through `Input<&ScanInputs::Member, true>`. Nothing on the command line reaches link targets, although readers now have a `ReadLinks` hook and `ScanInputs` has a `LinkTargets` flag.

I am adding a `link-targets` entry to `kFixedOptions`, shaped like the `mailboxes` one and writing `ScanInputs::LinkTargets` through the same `Input` template. Its help text has to say what it reads: URIs of PDF link annotations (and that this happens through the PDF library even with `--pdf xpdf`), and external hyperlinks of .docx and .xlsx. It also has to say that a .doc or .xls goes through LibreOffice a second time. Finally it gives the naming: DOCUMENT//link:page=N for a PDF and DOCUMENT//link otherwise, with the line being the link's number. The `--json` help needs a note that `member` also carries these link places.

For `--decode`, I could register link-targets as a document kind so that `EnableDecoder` accepts it. It isn't a kind, though. It is a switch on top of the kinds, the same way archives and mailboxes are in `kContainerSwitches`. So `DecodeList` checks for the name itself before asking `EnableDecoder`, and sets `o.inputs.LinkTargets`. Keeping the name in one `kLinkTargetsName` constant keeps the parser and the messages in agreement.

The messages need care. A new `DecodeNames(separator, last)` calls `KindNames(separator, separator)` and then appends `last` followed by the link-targets name. Passing `separator` twice means the kinds are joined uniformly, and the " and " lands only before link-targets. Otherwise the message would read "pdf and word, link-targets". Every place that listed names for `--decode` switches to `DecodeNames`: the empty-list error, the wrong-name error, the help string and the missing-argument text. The comma loop treats an empty element as an unknown name, and that behaviour stays. Repeating link-targets in the list just sets the flag again. Whether a `--decode` that names every kind still folds into the full-list switch is worth a look, because the list now has one more member.

Tests should cover these cases:
- `--decode pdf,link-targets` enables the PDF kind and `LinkTargets`.
- `--link-targets` alone sets the flag and no kinds.
- An unknown name yields "--decode takes …" with its list of names ending in " and link-targets", before ", not '…'".
- An empty list yields the comma-joined list with link-targets last.
- The help output shows the new option and the updated `--decode` list.